When our TIFF writer saves a CMYK image with JPEG compression, other TIFF readers get the samples wrong. They expect ink amounts (0 = no ink) in a separated image. CMYK JPEG-in-TIFF output should carry ink amounts so that tools such as ImageMagick and libtiff read the colours correctly.

Today WriteJPEGStrip passes every mode to WriteJPegStream, the general JPEG writer. For CMYK, that path probably writes the Adobe-style convention: it emits Adobe's marker, which says the ink is complemented, and it may lay out the samples that way too. A TIFF reader of a separated image takes the samples as plain ink, so the colours come out wrong. I don't want to add a TIFF-only switch to the general JPEG writer. Instead I'll declare a small encoder in this TIFF writer header, with TStream forward-declared. It drives libjpeg directly, takes its rows from the same TRowMaker the strip coders use (so the ink values match the uncompressed path), turns off both the Adobe marker and the JFIF header, and uses the requested quality.

Failure handling: a libjpeg error calls progress.Fail with libjpeg's message or "JPEG encoding failed" and returns false, while a short write flagged through the destination returns false without calling progress.Fail. An abort seen by the row progress also returns false. Other modes keep the existing path. Tests: a CMYK case in the JPEG strip round trip, compared through the CMYK conversion. An interop test checks that tiffinfo prints no warnings and that ImageMagick's raw cmyk output matches 255 minus our converted values, within 12 for JPEG and exactly for uncompressed.